Every place in the core that logs one of its catalogued lines repeats the same boilerplate: it names the core logger service and the core code prefix before passing the line and its arguments. This clutters call sites and invites mistakes, such as pairing a line with the wrong service or prefix. Core logging should state only which line is written and with what values. Separately, the invalid-logger-level error message should come from the same catalogue as the core's other lines rather than from a standalone text constant.

Right now each core call site writes HLOLogLine(kHLOLoggerServiceCore, core_lines::kCodePrefix, line, ...). That happens in the options loading (kOptionsNotDictionary, kOptionsNotFound, kNilPath, kBadOptionsFile), in configuration and app setup, in endpoint parsing and in the component container. The service and prefix never vary within the core, so they are pure noise. I'll put a small variadic template, core_lines::log, next to the kAllLines catalogue in the kit::core_lines namespace. It forwards const references to HLOLogLine with the fixed service and prefix. A macro would also work, but a template keeps type checking and namespacing. Making HLOLogLine itself default the service would leak core assumptions into the shared logger. Arguments pass through unchanged, so format text and argument order stay as they are, including multi-argument cases like kBundleMismatch and calls with no arguments like kNilPath.

setLoggerLevel formats its ProgrammerError message with texts::kInvalidLoggerLevelFormat. I'll switch it to core_lines::kInvalidLoggerLevel.text and delete the texts constant. That catalogue entry probably already exists, but I still need to check its wording and that it takes a long. Every remaining HLOLogLine use with the core service should be migrated too. A test should pin that a representative line, say kBadOptionsFile with a path, still reaches the core service with the core prefix and the same rendered message. It should also check that an out-of-range logger level still throws with the expected text.